Several tests make scratch directories under /tmp and delete them afterwards, each in its own way. Some spawn rm -rf, some go through a shell, and this one never checks whether creating the directory failed. I want one shared, checked way to create and remove scratch directories across the tests.

Today this test fills a char pattern, passes it to mkdtemp and builds a std::string from the result. If mkdtemp fails it returns a null pointer, and building a string from that is undefined behaviour, not a clean test failure. Cleanup at the end runs system with "rm -rf '" plus the directory plus "'". That pulls in stdlib.h and depends on a shell and on path quoting. Other tests repeat the same pattern, or start /bin/rm through startChild with different timeouts.

I'll call a shared makeTempDir with the prefix and assert that the result is not empty before relying on it. At the end I'll call removeTree instead of shelling out, which makes stdlib.h unneeded here. I'm not reusing startChild with rm, because that still forks a process. The other tests' workspace, teleop, demo and car directories should move to the same pair, and scratchDir's atexit cleanup too. A test should pin down that removeTree deletes nested contents, and that makeTempDir returns "" when it cannot create the directory.